The trailing comments in the CounterSlot enum are padded with extra spaces on some entries so they line up in a column. Other entries use a single space before the comment. The style should be consistent so the file matches our formatting convention and formatter runs produce no spurious churn.

The CounterSlot enum gives each counter a fixed integer slot. CTR_NETIO_ERRORS, CTR_FAILED and CTR_LAST_STARTED have their trailing comments pushed right with two, eight and two spaces so they align with CTR_TEMP_SEQUENCE's comment. CTR_AUTH_REQUIRED follows a different pattern, with its comment placed right after the comma. This hand alignment probably disagrees with the formatter configuration, which would collapse it to a single space. The mismatch means any edit nearby produces noisy whitespace changes.

I'm reducing those three comments to a single space after the comma. I'm not re-aligning every comment to a common column, because that fights the formatter instead of matching it. The enumerator values 17, 19 and 21 stay exactly as they are, and so does the comment text. Nothing semantic changes, so there's nothing to test beyond confirming the build and that the formatter now reports this block as clean.